In the tracer test fixture, the expectation in the test about a shell-splittable job name reaching the tracer as one argument sits on a single line that is too long for the project's formatting width. It should be wrapped so the file formats cleanly, without changing what the test checks.

The test AJobNameAShellWouldSplitReachesTheTracerAsOneArgument records the argv that the fake beamrun program receives. It then compares that to "1" followed by the job path built from dir, kHostileName and ".job", each entry ending in a newline. Everything sits in one EXPECT_EQ call on a single line, which probably runs past the column limit the formatter enforces. So this is purely a layout fix. I break the call after the first argument and indent the expected string so it lines up under RecordedArgv, which is how clang-format would wrap it.

Nothing about behaviour changes. The expected string is the same, and so are the checks that no "pwned" file appears in programDir or dir, so the test still pins down that the hostile name arrives as one argument. No other code needs to change, and no new test is needed. I only have to confirm that the test builds and still passes.